The engine's pipeline start (input, processing, encoder) handles failure through a central unwind routine. It picks what to stop from which stage failed plus a flag passed in for the encoder stage. Which stage stops what is hard to follow. The audio road, the TV output and the ISP init are being moved to a common "steps with undo" form, and the engine should read the same way: each stage next to its own take-down. The observable teardown must not change: the same stops in the same order for the first run, the restart and the photo mode's steps, and the same failure messages.

Today `run_stage` runs one of three stage functions from a local table. On failure it calls `unwind`, which chooses an `Unwind` record. For a failed encoder stage that is the caller's record, for a failed processing stage `kFirstRunUnwind`, and for a failed input `kInputOnly`. It then stops either the processing entries before the ISP and input channel, or after them. After that it prints the stage's message. So the knowledge of what each stage started lives in one function keyed on the failed stage rather than with the stages. The first run stops four entries before the input, the restart stops them after it, and the photo step 7 stops only entry 0 before the input. A failed processing stage always uses the first-run order, even during a restart.

The other modules are moving onto a shared step table whose entries pair a message, a run and an undo. I want the engine on the same table. Then `start_pipeline` runs stages from the first to the last, and each photo step runs a range of one stage. This is better than keeping `unwind` and only tidying it, because the ordering rule becomes data attached to each stage's undo. I'll keep a small context struct that says how many entries to stop and whether they go after the input. I'll rename the flag to say what it means from the input's side, which inverts the three presets. The first run and the photo step become "entries before input", which in reverse unwinding means the processing undo does the stopping. The restart becomes "input first", where the input's undo stops the entries right after `stop_input`.

Each stage now cleans up its own half-made state. A failed input stage stops the input itself, as `kInputOnly` effectively did. A failed processing stage stops all four entries itself and zeroes the entry count in the context, so the input's undo adds nothing. That matches the old first-run order for both first run and restart. The encoder stage needs no undo of its own, since `KX_DV_Venc_Run` already stops the channels it made. The message moves into the table and is printed after the unwinding, as before.

The edge case I have to get right is the photo mode. Its step 5 used to stop all four entries and then the input on failure. Its step 7 stopped entry 0 and then the input. When I run only the range of one stage, the input must still be taken down. So the range helper has to undo every stage before the failing one, including those before `first`, in reverse. I need to check how `mpi_steps_run_range` treats stages before the range and what index it reports in `failed`. I index the name table with that index, so it must be absolute, not relative. If the helper only undid the range itself, steps 5 and 7 would silently leave the input running.

Other edits follow. Step 4's inline ISP-and-channel stop becomes the shared `stop_input`. A `kStageCount` sentinel sizes the table and bounds the full run. The comment at the top of the file should describe a table of stages rather than per-stage unwinding paths.

A test should use fakes that record the stop calls. It should fail each stage in turn for the first run, the restart and photo steps 3, 5 and 7. It should pin down the exact sequence of `KX_DV_Vpss_Grp_Stop` indices relative to `KX_DV_ISP_Stop` and `KX_DV_Vi_Chn_Stop`, and the single message printed. Success paths should print nothing and stop nothing.